Swipes today are tied only to card numbers, with no record of who carried a card or when. Administrators need to keep a register of people (name, department, optional unique employee number, notes, active flag). They need to record which person held which card over which period and when it was returned, and to bulk-load or dump cards as CSV, with a dry run for the import. Viewers should be able to filter swipes by person or department and get an attendance report for a date range. This would let the swipe log answer "who was here" and not just "which card".

The route table registers every API endpoint with its method, path, minimum role, audit action name, where it runs, the handler, and, for some routes, a whitelist of query parameters. Swipe listing accepts only bus, address, card, since, until, after, before, order and limit. There are no routes for people, card holdings, CSV import or export, or reports. The handlers already exist as declarations for PeopleHandlers, CardFiles and Reports. The store side already has people and card_holders tables, holder lookup on swipes, and `person`/`department` on `SwipeQuery`. What is left is to expose all of that here.

I follow the existing pattern for each row. Reads get `Role::Viewer` with an empty audit action. Writes get `Role::Admin` with a dotted action name: cards.import, card.return, person.create, person.update, person.deactivate, card.hold. All of them run on the store because they touch it. The audit names also end up in the audit log, so they should read consistently with card.put and card.delete. Deactivation gets its own POST route instead of going through PUT with active=false. That way it has its own audit entry, and people whose swipes still refer to them are never deleted. Holding a card is a POST under the person. Returning it is a POST under the card, because the caller knows the card and not necessarily the open holding.

The path matching needs care. `/api/v1/cards/import` and `/api/v1/cards/export` sit beside `/api/v1/cards/{logical}`. Import is a POST and the other is a PUT or DELETE, so the methods don't collide there. GET `/cards/export` has no GET `/cards/{logical}` sibling today. Still, I should check how the router ranks a literal segment against a placeholder. I'd rather not rely on registration order without knowing it. `/cards/{logical}/holders` and `/return` have three segments, so they don't overlap with the two-segment card routes. Query whitelists matter because the router probably rejects unknown parameters. Swipes gains person and department, people gets q, department and active, import gets dry_run, and the attendance report gets from, to, person, department and format. The report's format parameter suggests CSV output besides JSON, so the handler has to set the content type accordingly.

Tests should check each new route's role: a viewer gets refused on every admin route, and each admin route writes its audit action. They should confirm that swipes accepts person and department and still rejects an unknown parameter. They should show that `/cards/export` reaches the export handler rather than being taken as a logical card named "export". A dry-run import must change nothing. For holdings, a swipe at `since` belongs to the holding and one at `until` does not. The API description endpoint, if it is generated from the table, should probably list the new routes too.